Rounding singles to hundredths takes the slow path whenever a value is 0,45 of a hundredth or more from the nearest hundredth. Below 1 000 the single's digits are much closer than that, so more small values could use the quick path. They must still round correctly, and the tests should press right against halves.

In round2Single the quick path takes the single's nearest hundredth when the value is under 1e7 hundredths and lies less than 0,45 of a hundredth from that hundredth. Below 1 000 the seven digits lie within 0,005 of a hundredth of the single. So the margin can loosen to 0,49 when the size is under 1e5 hundredths, and the 0,45 rule stays for everything else. I keep a single combined condition rather than a separate branch, so the zero handling and the fallthrough to inQuickReach stay as they are.

The test that builds values around halves must now cover the narrower band. At present it draws halves across the full range and probes only 0,0045 (0,45 of a hundredth) on each side, which never reaches the 0,49 boundary. I plan to make half the draws come from below 1 000 (reach 100000 hundredths) and the rest from the full 20000000. I will probe at 0,0005 and 0,0001 off the half, which is 0,05 and 0,01 of a hundredth, on both sides and for both signs. The nextafter steps around each point stay the same.